The QRobotDebugger header gives no explanation for most of its public API. The constructor, debugState(), isActive() and the signals (debugStateChanged, stepInChanged, runningLineChanged, errorLine, printQRobotDebugger and the others) have no comments. Someone wiring a debugger UI has to read the implementation to learn what each one reports or when it fires. Short comments on these declarations would let the header be used on its own.

The class declares a constructor taking a QHttpManager transport and a parent, debugState(), isActive(), the static interpreterProgram() (which is already documented), and a block of Q_SIGNALS. Apart from interpreterProgram(), none of these has a comment. Some names give little away. stepInChanged carries three bools. mobDebugInfo relays Lua debug-server output. runningLineChanged has a parameter spelled linNumber. I want one-line comments directly at each declaration, matching the style of the existing interpreterProgram() comment, rather than a separate document that would drift.

Points to get right: the constructor is meant to be built by QRobot::debugger(), not called directly, and it talks through the given transport. isActive() is false for a second debugger in the same program; that instance binds no port and does nothing. I should confirm this against the implementation before writing it down. printQRobotDebugger is relayed as QRobot::printQRobot(), and I also need to check that wiring. I keep the misspelled linNumber and refer to it by that name, since renaming it is outside a comment-only change. There are no behavioural changes, so no test is needed beyond the header still compiling.